Several fuzz harness sources have lines that run well past the column limit the rest of the project keeps. They include long FUZZ_CHECK calls with built-up messages, one-line function bodies, and loop headers that wrap the input bytes into a string_view. This file, the folder-walk harness, is one of them. The long lines make the harnesses harder to read and review side by side. They will also keep showing up as noise whenever the formatter is run over the tree. The code should be reflowed to fit the usual width with no change in behaviour: same checks, same messages, same control flow.

In this harness a few lines go well beyond the width the rest of the code keeps. The parent check in OpenListing builds its message as "listing " plus the number plus " opened without its parent's", and that expression hangs from a deep continuation indent. FolderIdentity is a one-liner that returns a std::string built from the folder's code units. The loop over fuzz::Lines wraps the data after its first byte in a string_view all inside the for header. The final checks compare TrackList against expected, first by size and then entry by entry, and their messages built with fuzz::Shown run past the limit too.

Nothing here is broken at run time. The problem is purely layout, and the companion harnesses for the registry, MCI command and MCI status code have the same kind of overlong lines. So I am treating this as one formatting pass across those files, with the same clang-format style applied to all of them, so that later runs of the formatter leave them alone. Breaking lines by hand in my own way would only be undone by the next formatter run. Pulling the string_view into a named local would read well, but it changes the code rather than just its layout, so I am only rewrapping.

The thing to be careful about is keeping every token and its order. The conditions must stay the same: number == 10 or a listing at number - 1 existing, ScanFolder returning 0, listings ending up empty. The message strings must stay character for character, because they are what a failing fuzz run reports. FolderIdentity becomes a braced multi-line body with the same return. The for loop splits after the colon, and the range expression is unchanged.

No new test is needed, since behaviour does not change. The check is that the harness still builds, and that the existing corpus runs as before with the same FUZZ_CHECK outcomes. Running the formatter again over the file afterwards should produce nothing new. The other harnesses in the same pass need the same rebuild and corpus run.